Opening a program file in the editor does not always give back exactly the file's lines. If the editor held a long or wide text before (enough to show a scroll bar), clearing it while loading can leave a stray line behind. Saving straight after opening then writes bytes that differ from the file on disk. Opening and saving an unchanged file must reproduce it byte for byte, whatever text the editor showed before. Clearing a long text must also leave the editor with no lines at all.

When Load replaces the text, the old lines are cleared first. If the old text was long or wide, a scroll bar was showing, and clearing hides it. That changes the visible area while the editor is empty. Whatever reacts to that resize probably keeps the caret valid by making sure a line exists, so a line slips in before the file's lines arrive. The same path runs through Clear, which is why I also expect a long text to leave a line behind after Clear. I still need to trace exactly which handler adds it. The fix should keep the clearing step from creating content. Trimming a trailing empty line after loading would be the wrong fix, because a file may legitimately end in an empty line, and {""} is one of the contents I test.

The test should cover the combinations. The editor first holds one of several texts: nothing, one short line, 60 lines (vertical bar), a 300-wide line (horizontal bar), or both. I place the caret on the last line to stress the caret fix-up. For each, I load a file written with the header and CRLF line ends. Its content is a few lines including an empty one, a long text, a wide text, or a single empty line. I check that the editor's lines equal the content exactly. I then save with the header that Load returned and compare the written bytes with the original.

Finally, loading the long, wide text and calling Clear must give a LineCount of 0. The example-file round trip elsewhere depends on this same behaviour.